Output naming reports why a record gets no output file as a finished English sentence, and uses its own three-way outcome enum. The run check, the record preview and other callers build their own wording for similar findings, so the same kinds of refusal and explanation live in several places with several vocabularies. Records should be refused and explained in one shared form, with the words produced in one place, and the current sentences kept exactly as they read today. The folder-of-path helper is no longer needed and should go.

Today an OutputName carries a NameOutcome (Named, NoName, LeavesFolder) plus a plain `reason` string that the naming code writes itself. The naming tests compare `outcome` and check `reason` word for word. One case is the record whose name field is empty. Another is the "../x" case, which must read "a \"..\" component would leave the output folder". The run check builds its own strings in the same style, such as "rule N has no field number" and "does not occur in the template". The preview test checks `p.name.outcome` next to a separate `message` string. So the explanation text is spread across modules, and the naming module's enum is its own.

I want every producer to hand back structured facts and let one messages module turn them into words. For naming, the outcome becomes the shared `Refusal` (None, NoName, LeavesFolder). The reason becomes a `Detail` in `why`, and `detailText` from platform/Messages.h renders it. I could keep the string and add the shared enum beside it. That leaves wording in the naming code, though, and it can drift from the check's wording. I could also keep NameOutcome and map it across at the edges, but two parallel enums for the same three cases is the duplication I am removing. A small `named()` helper keeps the common test short at call sites.

The default must stay a refusal. A default-built OutputName has to mean NoName, as it does now, so a path left unset is never read as named. Rendering matters more than structure here. Each detail kind has to produce exactly the sentence the old string held, and the tests that compare the "..", empty-field and template cases through `detailText` will show any drift. The rows that expect `kNamed` now map to `Refusal::None`. Their path and relativeName expectations do not change.

`outputFolderOf` goes from the header and from the naming module. Its callers probably sat in the run check, which now draws on a record plan and a probe sink instead of the output-tree and file-system headers. I still need to search the project for any remaining use before deleting it. The preview tests move to `name.refusal` and render their problems with `errorText`. Anything else that reads `outcome` or `reason` has to be found and moved too.

In this test file, the row table switches its outcome column to the shared refusal and compares `name.refusal`. The "tells why" test compares `detailText(name.why)` against the unchanged sentences. The slash-and-folder test loses its folder rows and is renamed to cover only `withTrailingSlash`, whose rows stay as they are.